Reading, writing and importing biomechanics test files is wired through the biomechanics property sheet, with its own clear-before-read helper, GR import table and failure messages. The other kinds (component, sled) are being given one shared test-file face. Biomechanics data should offer the same read (current and version 4), write, report and GR-import results. Then the sheets handle every kind alike, and a failed read leaves the held test untouched.

Today the biomechanics sheet file keeps a ClearTestData function. It saves the version, the curve-check choice and count, and the CurveCheckMembers part. Then it resets the CBioData, restores those, empties recorder and data-link type, sets occupant type to "CD", blanks both X units and calls ResetHsvd. The same file holds a kGrImports table of member-function pointers and shows "File import fails" itself. The new ITestFile interface expects each kind to supply ReadTest, ReadVersion4, WriteTest, WriteReport and ImportGR. Through CopiedTestFile it also expects a ClearForRead on the data class, which NewTestToRead calls on a copy. So I move ClearTestData's body into CBioData::ClearForRead unchanged. That keeps the rule that the next file's first line still tells of the last curve check.

The read methods go through ReadTestOfKind with letter 'B', as the compound ('C') and sled ('S') kinds do. Version 5 takes no separator list. Version 4 takes AllowedSeparators(BioTestSection(), 4). The write and report methods wrap the bool result with TestFileResult::Of. Unlike the other kinds, CBioData's readers seem to return bool already, so I skip the != 0. ImportGR still needs writing, probably next to the sheet's kGrRoads table. Tests should check that a wrong-kind file is refused, that a failed read keeps the old test, and that ClearForRead keeps the version and curve check.